When a recording is moved, links that point to it can fail to follow it and are left leading nowhere. Today the CLI still exits with success in that case, so scripts never learn about broken links. Those failures should produce the same failing exit status as unmoved matches. The stop message and the signal comment should also say what a stop really guarantees: no new move starts after Ctrl-C, SIGTERM or SIGHUP, and a move under way ends or rolls back.

At the end of main the exit status is kMovesFailed only when entries.Unmoved() is above zero. A moved recording whose link could not be repointed leaves the user with a dangling link, yet the run reports kFinished. The entry report now counts these through LinksNotRepointed(). I want the run to succeed only when both counts are zero, and to fail otherwise. I'm reusing kMovesFailed instead of adding a new status, since its meaning already covers "something didn't end up where it should, and each case is named on stderr". Its comment needs widening to say that. The interrupted and sheets-unusable checks keep coming first, so a stop still returns kInterrupted.

The old wording, "the scan ended after the recording it was on", no longer fits how a stop behaves. The real guarantee is that no move starts after the signal, so the comment on OnStopSignal and the stderr line should both say that. The comment should also say that a move already under way ends or rolls back. A test should send a stop at the edges, while the first entry is examined and just as the first move lands. It should check that the report and summary match exactly what moved, whatever the worker count. Another test should make a link unrepointable, probably by running as an unprivileged user, and expect kMovesFailed.